Where a level's top ten and its record sit in m_progress is worked out by hand in several places, with different offsets. The load menu, rank lookup, save/load rows, level building and tests each repeat the arithmetic, so one slip quietly corrupts scores. Name it once and use it everywhere.

Right now p_LoadMenu computes the table as kTopTen * (m_level - 1) and the record as that plus kRecordBase. p_MyNth repeats the table formula. Elsewhere the same layout shows up in other shapes. The save rows index by row r, which is level r + 1. The solver and p_BuildLevel reach the previous level's record through (level - 2). Each form is correct, but the reader has to check each one separately. I'll put two constexpr helpers beside kTopTen and kRecordBase in the progress namespace: one gives a level's top-ten start, the other gives its record start. Every caller then passes a level number, never a row or a shifted index. Inline lambdas or per-file helpers would just spread the formula around again.

The off-by-one cases need care. Save rows pass r + 1, and the "level before" callers pass level - 1. The soak test's kProgressRead has to come out unchanged: the record of the last level plus kTopTen still equals kRecordBase + kTopTen * kLevels. The knownLevel guard in p_LoadMenu stays as it is. A save/load round trip and the campaign record check should show identical indices.